When I edit an existing delivery that has no best-before date (or another date left empty), the empty date edit fills with today. Saving then stores a date the delivery never had. Editing should leave such dates empty. New records and browsing should still show today.

CheckDate is shared by the three date edits. Right now, whenever an edit is empty, it marks the checklist line not done and calls ShowToday. That is right for a new record, where today is a sensible default to write in. It is also fine while browsing, where nothing gets written. In dsEdit it is wrong: the edit shows today, and when the record is posted the field gets a date the delivery never had. The fix is to return early for an empty edit when T1.State() is dsEdit. SetDone should still run first, so the checklist stays accurate. Insert and browse keep ShowToday. For the date received, that path also goes on to the future check.

I prefer checking the state here over clearing the value at post time. At post time I could no longer tell a typed date from the shown default. I also update the comment. A test should put a delivery with empty DMT and EXDMT into edit and check that both edits stay empty. After changing a quantity and saving, those fields and "Poslední příjem" should still be null, and DS should be unchanged.